In the SCALA export form, dates are clipped in the date columns of both tabs: "Datums" in the receipts list, and "No" and "Līdz" in the export history list. The "Ekportēts" timestamp column is also too narrow to show its full value. The widths were sized by character count, but digits are wider than the font's average character, so full dates don't fit. The columns should be wide enough to show full dates and timestamps without truncation. While here, the per-cell colouring of exported receipts should become a named handler on the form.

The form builds two TQueryGrid lists. DB1 lists receipts with columns BDATE, NUM, ORDLINK, SUM and more. DB2 lists past exports with STARTDATE, ENDDATE, INSUM, WRITTEN and NAME. Each column is declared with a width in characters. The date columns are 10 wide and WRITTEN is 19. A date or a date-time has exactly that many characters, or close to it. The width is probably turned into pixels using the font's average character width. Digits are usually wider than that average, so the text gets cut off. That is the cause: the character count is right, but the character width it assumes is too small for digits.

I could change how TQueryGrid converts widths, for example by measuring with a digit. That would touch every grid in the program, and text columns would grow too. The complaint is only about these date columns. So I'll raise the widths here: BDATE, STARTDATE and ENDDATE go from 10 to 12, and WRITTEN goes from 19 to 22. I'll add a short comment at DB1's SetColumns explaining why the date columns get more than their character count. Otherwise someone will "fix" the widths back to 10. The other columns keep their widths, and the formats and alignment on the SUM and INSUM columns stay unchanged.

The OnDrawColumnCell lambda on DB1 currently does the colouring inline. It reads ISEXPORTED from Q1, stores it under kExportedRole for TExportedRowDelegate, and paints exported rows light red. I'll move that body into a member, DB1DrawColumnCell, and have the lambda just forward the column and the item. The behaviour stays exactly the same. The header needs the declaration plus forward declarations of QTableWidgetItem and TGridColumn. TGridColumn is a struct, so the forward declaration must say struct, or some compilers warn about the mismatch. The declaration's comment can note the darker red shown while a row is selected, which the delegate handles.

One edge case: the handler still reads Q1's current row. That only works if the grid calls OnDrawColumnCell while Q1 is positioned on the row being filled. That is how it works today, and moving the code doesn't change it. The column parameter stays unused, as before.

For testing, I'd check in a test that the declared widths are what the grid uses. I'd also confirm by eye that dates and WRITTEN timestamps show in full with the form's font. And I'd check that rows with ISEXPORTED equal to 1 still carry kExportedRole set to true and the light red background, while other rows are left uncoloured.